Disabling a container does not affect the controls inside it. A button inside a disabled tab or layout still takes clicks and keys and still paints as enabled. Disabling a container should make everything inside it inert and draw it as disabled. Each child should keep its own enabled setting, so re-enabling the container restores the children exactly as they were.

Today IsEnabled on CControlUI just returns the control's own enabled_ flag, so input routing and painting only look at the control itself and never at its containers. I'll make IsEnabled walk up: the control is enabled only if enabled_ is set and the parent, if any, is enabled too. That way every existing caller that gates input or picks the disabled paint state gets the right answer without being touched. The other option is to have SetEnabled push the flag down to the children. That would overwrite each child's own choice, so a button that was disabled on purpose would come back enabled when the container is re-enabled. I'll also add IsOwnEnabled for code that needs the raw flag, such as serialising or a control that checks its own state.

The recursion runs once per ancestor on each call, which is cheap for normal tree depths. Some callers may have assumed IsEnabled means the control's own flag. The combo's scroll-wheel handling around its drop box probably needs a look as well. A test should disable a tab and check that a child button gets no click from mouse or space, reports not enabled while its own flag stays true, and paints with its disabled colour. After re-enabling the tab, the button should paint and click normally again, and a sibling that was disabled on its own should stay disabled.